When adding an attachment in the mail composer, the file picker opens in whatever folder Qt chooses by default, often the folder the program was started in. It should behave like the program's other file dialogs: reopen in the folder last used there, otherwise the documents folder.

Right now TMailverfassen::anhangHinzufuegen calls QFileDialog::getOpenFileNames directly. It passes only a title, so it gets no starting folder, no filter and no memory of earlier picks. The shared Dateidialog module now works out a start folder itself. It uses the folder the caller names, then the folder saved in the registry for that title and filter, then Documents, then home. It also stores the chosen folder afterwards. It now offers oeffnenMehrere with a multi-select flag, which I call with the "Anhang hinzufügen" title, an empty folder and the filter "alle Dateien (*)". The folder is remembered per title and filter, so the filter should be a fixed string.

I'm also removing the QFileDialog include here. The loop over the returned paths stays as it is. Going through Dateidialog means tests that install the Beantworter can answer this dialog too. A test should check that picking files adds one list item per path, with the full path in UserRole, and that cancelling adds nothing. Forms like the PDF export and the Excel import move to the same helper.